The swipe model's coupled sensor sends only half the swing of the image it samples. When the host undoes the primary bank's coupling, it gets back each pixel's change at half scale. Stretches whose undone values span less than the margin are then left as they came, so light fingers come through coupled. The tests have to double the undo, and they check the column-list chain only against synthetic ridges. The coupling should carry the full swing, and the undo should give back the pixel changes directly. The model should then hold up on a real finger image to a tighter bar.

Today the first test's undo runs from column 199 down to 0 using the resting level 128 and the leak factor 980992/1048576. It multiplies each step by 2 to reach the image's change from the chain's start, because the coupling sends half its swing. The column-list chain test builds syntheticRidges spanning 200 grey levels. It relies on that span being wide enough that, even at half swing, the undone values clear the margin of 50. Its bar is 0.975 worst-case correlation. So half scale is baked into both tests, and they would pass while real light fingers stay coupled.

The cause is the model's output scaling, not the host's undo. Making the host scale by two would hide the model's error, and the host should read a real sensor's swing as it comes. With full swing, the undo loop in the first test accumulates (pixels[c] − 128) minus leak times the next pixel's offset, with no factor of 2. The tolerance of 6 grey levels stays. The comment about half scale goes.

For the chain test I'd rather load kFinger with loadTiff than keep the wide synthetic ridges. A real print has the lighter stretches that half swing used to push under the margin, so it pins down the behaviour the fix is for. The bar rises to 0.98. The comment should record what it guards against: flex 72 restarting its undo after column 5 gives about 0.85, and the old half swing gives 0.75 to 0.92. The stretches shorter than 20 columns are still skipped.

Other tests move with the coupling's swing and their bars need a look. The 460 capture's likeness rises. The reconstruction cases shift: lag 8 should clear 0.96, and the stick-and-jump case gets a looser row tolerance because about 36 coupled moving lines correlate one lag too far. Held-line counts go up, and the stick-slip flag count under the real-time option word changes. The comments that explain them by the halved swing should be reworded to the new measurements, not left stale.